Today a worker that entered a view of its own only keeps its children from writing in /tmp and /dev/shm, where its own places lie. Its children should each get a view of their own inside the worker's wherever that is possible. Where it is not, sandboxed children must not learn the names of their siblings' temporary folders. Any capabilities the worker kept for making those views must be dropped by every program it starts.

ProcessState records `view` and `view_refusal`, plus `tmp_shut` and `shm_shut` for a worker inside a view it entered itself. That worker's children inherit its view, and the only guard is that they may not write in /tmp or /dev/shm. To let a child make its own view nested in the worker's, I need to know two things: that the process is in its own view, and that it holds capabilities its children must shed. So I add `in_own_view` and `kept_capabilities` to the state, guarded by the GIL like the other fields. In run(), the child drops privileges when `kept_capabilities` is set, even if it is not sandboxed.

Adding fields changes the layout, so kLayout moves from 10 to 11. A child that cannot get its own view still keeps the worker's. For it, make_ruleset also denies listing the folders that hold its and its siblings' temporary folders, while the job's environment stays listable. Tests should check that a nested view is made, that capabilities are dropped in unsandboxed children, and that sibling temporary folders cannot be listed in the fallback case.